How velthorix reads its command line is hard to follow and hard to test. The parser reads the VELTHORIX_RECORD variable itself. Whether to run, print a report or refuse is only implied by an optional file name and by whether an error string is empty. I want each invocation to resolve clearly to one of those three outcomes. Parsing should depend on the arguments alone, and error messages should be quoted consistently.

Today main passes getenv("VELTHORIX_RECORD") into ParseCommandLine. The parser then folds the variable into record_file, overridden by --record. Main infers the mode twice over: a non-empty error prints the message and kUsage and exits with 2, and a present report_file prints the report. So the parse result depends on the environment, and the tests have to thread a variable through. The mode is spread across two fields that could, in principle, disagree. I'd rather have the parser return an explicit outcome: run, report, or bad usage. Main can then switch on it exhaustively. The choice of record file, the option first and the variable as fallback with "" keeping none, becomes a separate step that main calls only on the run path. That way, reporting and refusing never touch the variable. The usage text becomes a function, so its form can change without touching callers.

In the parser I'll return at the first problem. That covers an unknown option, a missing value, a --record of "" (now refused as soon as it's seen rather than after the loop), and a bad --last. After the loop, a stray argument or a --last without --report is refused. The option codes move out of the printable character range, so getopt_long's ':' and '?' returns probably can't be confused with them. The tests should pin that the report outcome holds exactly when a report file is given. Every refused case should come back as bad usage with a non-empty message. The record file should still come out right from the option, the variable, or neither.